Across the parameter code and tests, the local name given to a parameter table entry does not match how the rest of the code talks about those entries, which call them rows. It should read the same way everywhere, with no change in behaviour.

In the hostile-input test that restores a damaged state, the loop over kNumParams binds getParamSpec(i) to a local called spec. It then checks that each restored value is finite and inside minValue and maxValue, and that the value in the state tree matches within 1.0e-5 of the span. The same spec local appears in the processor's setStateInformation, in the fuzzers, in the other tests, and in the value-to-text helpers. A comment in the value-to-text helpers already says "rows", so the name is out of step.

I will rename only the locals and parameters to row and leave the ParamSpec type and getParamSpec alone. Renaming those would touch the public interface and far more call sites for no behavioural gain. This is a pure rename, so every comparison, tolerance, SCOPED_TRACE label and the final root check must stay as they are. I need to confirm that row does not shadow or collide with any other name in each scope it enters. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.